Messages from the panel-connection engine are hardcoded in Russian inside the code, for example the "no connection to the panel" text and its reasons when starting a connection fails. They should come from the localized text catalog, so the shell can show them in other languages.

Right now startFailureText builds its message from a fixed Russian prefix, "Нет связи с панелью.", and adds a fixed Russian suffix for result codes -4 (COM port cannot be opened), -2 (wrong parameters) and -1 (line busy). Any other code returns the prefix alone. None of this can be translated. The abort prompt, the close-failure message and the Yes/No echo in StderrUi have the same problem. I'm going to route all of them through i18n::text with keys from the engine text table, for example SERV_RS_NoConnection and SERV_RS_PortNotOpened.

I keep the switch and the concatenation structure as they are. Only the sources of the strings change, so the mapping from codes to reasons, and the fallback that returns just the prefix, stay the same. i18n::text probably returns a view, so I wrap it in std::string before concatenating. A test should check that each code, -4, -2, -1, and some unknown code, produces the catalog prefix followed by the right catalog suffix, or the prefix alone for the unknown code.